Scratch files are made and cleared by two separate routines today. Files written for the user get one routine, and database copies get another. Each has its own naming mark, its own lock handling and its own cleanup of what a killed run leaves behind. The two already differ in what they check before removing a leftover. Cleanup should follow one rule everywhere, so a leftover is judged the same way whatever made it. The writer of a user's file should write into the scratch file it already holds, not reopen it by name. When no scratch file could be made, the user should be told why.

Right now PendingFile keeps a scratch path string, a lock descriptor held with flock, and a committed flag. The writer's clearLeftScratch matches ".vnt-part" names and some older ".vnt-copy" ones with a regular expression. It opens the file non-blocking and removes it only if the lock is free and the name still leads to the opened inode. The database side's RemoveScratchBeside does a similar check without re-checking that the name still leads to the same file. Its handling of journals also differs. writeScratch then opens the scratch by its path again, so it writes whatever that name leads to at that moment. If opening fails it just returns false.

I'm moving the whole protocol into one ScratchFile in the platform code. It makes the file under a name nobody has, locks it at once, clears leftovers in the folder, and removes a file only while holding its lock and while the name still leads to it. PendingFile holds a ScratchFile instead of the separate fields. scratch() becomes scratch_.path(), and I add error() and descriptor(). writeScratch then opens a QFile on the held descriptor with DontCloseHandle, so the ScratchFile keeps ownership. If the ScratchFile reports an error, writeScratch raises raiseNoScratch with the file's path instead of failing quietly. Rollback needs a putBack helper. The extra includes and the two mark constants in both callers go away.

I still need to check that ScratchFile tells "another run holds it" (EWOULDBLOCK) apart from "nothing can lock here", and that error() carries that distinction. Tests should cover these cases: a leftover unlocked scratch is removed, a held one stays, a FIFO with a scratch name does not block and is left alone, and writing goes through the descriptor even if the name is swapped. A failed make should raise the reported error naming the user's path.